Benchmarks force the Liberation fonts whenever that folder exists, so they measure and draw text differently from the real program, which takes its fonts from fontconfig. They should run headless but use the same fonts the program uses, so timings and layout reflect reality.

Today useHeadlessQt sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen. It also points QT_QPA_FONTDIR at /usr/share/fonts/truetype/liberation2, unless that variable is already set or the folder is missing. Setting that directory replaces fontconfig's font list with a fixed one. So the benchmarks lay out and paint captions with fonts the program probably never uses, and on machines without that folder they quietly fall back to fontconfig anyway. Both ways, what gets measured depends on the machine in a hidden way.

I drop the font directory override and the QDir include it needed. I keep the platform default and update the comment to say that fonts come from fontconfig. Anyone who wants fixed fonts can still set QT_QPA_FONTDIR themselves. Tests must not depend on one font's glyph widths. The caption test should compare the ink width with half the text metrics' pixel width for the caption rather than a fixed number of pixels, so it still passes whichever font holds the characters.